Printing the match plan or the player list as a PDF for a large tournament is slow. Both lists are read through the same full export that feeds the spreadsheets. That export fetches every column of thousands of rows and repeats each class name on every match row, even though the printed pages show only part of it. The printed lists should load noticeably faster, while the spreadsheet export keeps every field.

Today exportMatches and exportPlayers each take only a database and a selection and return every field. The match query joins Turnierklassen to pull kbezeichnung on every row and also reads schiri. The PDF path in exportPdfList calls rows.spielplan() and rows.spielerliste() with no way to ask for less. I'll add a parameter that defaults to reading everything, so the sheets and any other callers keep their behaviour. The PDF path asks for the printed subset. For matches, that subset leaves out schiri. For players, it leaves out bezahlt, spielstaerke and spklasse, and gives only the first non-empty association and country in kverband, with the others left empty. ListExportRows passes the parameter through.

For matches I'll select Spielplan.KID and look up the names in a QHash filled beforehand. That query must run before the main one, because on PostgreSQL running another statement mid-read ends the read. When a single class is selected, exportClassName alone is enough. The date-time columns go through wallClockColumn, so PostgreSQL hands over text and skips the zone lookup per value. The vector is reserved when q.size() is known. Tests should pin down that All still returns every field, that Printed leaves the dropped fields empty, and that class names still come out right for a whole tournament, a class and a phase.